The peak limiter and the true-peak scanner behind it do scalar, frame-by-frame work on every input frame, even over long stretches that sit well under the ceiling and need no gain change. That makes limiting slower than it needs to be. I want both sped up, but the output must not change at all: every frame's true peak and every limited sample should be bit-for-bit what the straightforward computation gives, whatever block sizes the caller feeds in. Otherwise results drift and agreement with the reference meter can no longer be trusted.

Today the scanner copies each channel's samples into its history by resizing the vector and writing the new frames, then runs the inter-sample filter one gap at a time through largestBetween. The limiter then takes each frame's peak and calls addAllowedGain once per frame. That call keeps a deque of the lowest allowed gain over the lookahead, updates the held reduction with the release, keeps a running sum of reductions over the span, and writes a gain-scaled frame to the output. All of this runs even when the signal is quiet and the gain is at rest at 1.

I plan two things. First, the filter gets a method that computes eight neighbouring gaps at once in four-float vectors, for the quarter, half and three-quarter points. Each tap's products are accumulated in the same order as largestBetween, so the float results should match exactly. Any leftover gaps fall back to largestBetween. Second, the limiter gets a settled state: nothing held, no reduction in the span, and the lowest allowed gain is 1. In that state, a run of frames whose peaks are at or under the ceiling can go straight through with gain 1. The lowest-gain structure becomes a fixed ring so it stops allocating. I am deliberately not accepting a tolerance. Exact equality is the only check that proves the fast path and the vector sums are the old arithmetic, not just something close to it.

Since the other files are changing, this test file needs independent oracles. For frame peaks, I pad each channel with `reach` zeros on both sides and take, per frame, the maximum of the sample's magnitude and largestBetween for the gaps on either side. For the limiter, I run over the whole signal at once: lookahead − 1 frames of gain 1 before and after, then a brute-force minimum over each span, the release with the 1e-9 snap to zero, and the moving sum over the lookahead. That sum resets whenever no reduction in the window is positive, and the gain is 1 − sum / lookahead. I believe this matches what the limiter computes now, but I should confirm it against the old code before trusting it as the reference.

The edge cases come from the block boundaries. For the filter, gap counts of 1 and 7 use only the scalar tail. Counts of 8, 16 and 32 are exact groups, while 9, 33 and 70 mix both. Some entries start at 1.5, above anything the filter produces, and they must keep that value because the method only raises. For the scanner, block sizes run from 1 frame to more than the whole signal, including 31, which now equals the chunk size, and the final block is usually partial.

The scanner's threshold also needs care. With a threshold of 0, every frame must match the oracle exactly. With 0.5, frames above the threshold must match exactly, while the others only need to stay at or below it. The scanner may skip exact work there, so the test should not demand more than that.

For the limiter, the test signal is hits, then a quiet 0.2 tone long enough for the gain to return to 1, then more hits. This exercises the settled fast path and the transition back out of it. I check it at amplitudes 1.2 and 3.0 and at several block sizes, and I assert that limiting actually changed the signal, so an identity result can't pass by accident.